Today the window is cleared in two different places. The title screen clears it in the app's display code, and the running scene relies on the crowd's draw to clear it, except when a still hall restores its copy. The clear should happen in one place, once per frame, so that the crowd only draws.

Right now Crowd::draw calls glClear on colour and depth only on the branch where the still hall does not restore. It counts on the restored copy covering the whole window. AppState::display clears separately for the title screen. So whether the window gets cleared depends on which path runs. It also makes Crowd own window-level work, and this file has to include GL/gl.h just for that one call. I will move the clear to the top of AppState::display, before glPushMatrix, and drop it from Crowd::draw along with the include and the comments that explain the clear. A restored frame now gets cleared first and then overwritten by the copy, which costs a little but should look the same.

The header comment on Crowd::draw has to stop saying it clears. StillHallTest's draw helper called crowd.draw alone and expected a cleared window. It now has to call glClear itself, the way the program does. The test should still show that a restored frame matches a freshly drawn one.